The capture test support has grown heavy. It registers its own window class, keeps a record type for posted messages, and carries several one-line helpers and explicit locking. It also passes a timeout to every wait and reads the control's time scale from a named constant. This makes the capture tests verbose and harder to extend. The next step is to also exercise the control behind the real main window procedure. The support should become a small, readable fixture that keeps the same behaviour: a window that records posted messages and forwards device changes, a recorder probe that can hold a call, and log counting.

The support file does a lot of setup that adds little. It registers a private window class once through a static lambda and has a procedure with a switch. That switch records three app messages and forwards WM_DEVICECHANGE only for three DBT codes. A separate struct describes each posted entry. Each video and audio submission, VideoCount and Clear are wrapped in SRW lock calls. Helpers like VideoCount, Clear, PumpFor and a templated CountEntries sit here next to WaitForPosted, which takes a timeout and walks the list by hand. I want the tests to be short to write against, especially now that the camera control tests will also drive the control through the real main window.

For the window, I don't need my own class. I create a STATIC window and replace its procedure with SetWindowLongPtrW and GWLP_WNDPROC. The few messages sent during creation go to the static control's procedure, which is harmless. Everything after that reaches TestWindowProc. That procedure becomes two checks: record the three app messages, otherwise pass everything except WM_DEVICECHANGE to DefWindowProcW. Device changes now call CaptureDevicesChanged whatever their wParam. That should be fine as long as the control only re-reads the device list on each call, but I still need to confirm that extra notices don't change any counted log entries. Posted entries become plain message/wParam pairs. That frees the name Posted for the accessor, which replaces PostedValues. WaitForPosted then just pumps until that list is long enough, using PumpUntil's default timeout.

For the probe, video submissions take a std::mutex. The audio count is incremented directly, so the audioSamples member must be atomic in the header. The held-call check no longer asks whether it runs on the test thread. If the test thread ever calls IsActive while holdNextCall is set, it would block until release. I need to check that only the control thread reaches the recorder. The holding and release events, VideoCount, Clear and PumpFor no longer live in this file. The header has to provide them, and it has to create the events before SetUp relies on them. TearDown still calls PumpFor(0). The time scale becomes a literal 10.0 with a comment, matching the Scaled default of 10 in the control test. This is the one spot where the two values have to agree.

PumpUntil loses TranslateMessage, since no test feeds keyboard input. It still skips WM_QUIT, which a destroyed main window leaves behind. That matters more once the real main window is created in these tests. CountEntries moves into the anonymous namespace at the top, takes a std::function and uses std::count_if over the snapshot, and the new includes are algorithm and utility. TearDown no longer nulls window_. gtest builds a new fixture for each test, so the stale handle is never reused.

Other files move with this. The camera control test drops its own includes that the support header probably now brings in. It uses the renamed accessor through small Statuses and Lives wrappers and plugs both cameras through shared helpers. The decision and virtual device tests are reorganised around it.

No new test targets the support itself. The proof is that the existing camera control suite still passes unchanged in meaning. That suite covers start/stop and status sequences, hot-plug through the device-change path, a held recorder call released by the test, and the log counts. It should also keep passing the 200-cycle run under the handle count check, which shows the window and events don't leak.